The timing tests that involve triplets each set up the triplet mark by hand: they create the mark above the first note and then link the note and the mark to each other. The same three steps are copied into several tests, so every new triplet case needs the boilerplate again, and a mistake in one copy could go unnoticed. Triplet marking should be one short call in each test, with all tests keeping their current expectations.

Right now TripletIsTheLinkedNoteAndTheNextTwo, BarLineInsideATripletEndsIt and EighthTripletsAndShortLengths all repeat the same setup. Each adds a T3ren through Add<T3ren>("Z", a->PosX(), 150), then calls a->Link(*mark) and mark->Link(*a). The link has to go both ways, matching how the editor links a triplet mark, and that detail is easy to get wrong when it is copied. I'll move the three steps into a protected helper on the fixture next to Add and Next. It takes the first note by reference and returns nothing, since no test uses the mark after linking it. I'll add a short comment on the helper saying the mark sits above the note and is linked both ways, as the editor does. I'm not going as far as a Next-style helper that builds the whole triplet. The tests vary too much for that: one has a bar line inside the triplet and one has short lengths.

The helper has to keep exactly what the inline code did: the text "Z", the note's PosX, y 150, and the same order of calls before ComputeTiming. Otherwise the tests would quietly change what they pin down. Every StepTime expectation stays as it is, for example 32 for the notes of a plain triplet, and 16 and 1 in the eighth-triplet case. Nothing outside the fixture needs to change, because the tests behave the same after the refactor.